The `pavoline-site serve` command always sends files as fast as the machine and network allow. On a local test setup this means a download or update finishes almost at once, so nobody can see how clients behave on a slow line: progress display, partial transfers, or what happens when a connection drops mid-file. A user should be able to ask the server to cap how many bytes per second it sends each file, with `--rate BYTES_PER_SECOND` given on the serve command line. Without the option, serving should stay full speed. A bad value should be rejected with a clear message.

Right now Serve accepts only `--port` and `--bind` after the site path. It validates the port, checks that the site record file exists, blocks signals before the server threads start, and then builds a SiteServer and attaches a request log. SiteServer::serveFile streams each file through a content provider that preads one piece at a time into a fixed buffer and writes it to the sink. Nothing in that path slows a transfer, so there is no way to imitate a slow link.

The throttle fits best inside that content provider. It already handles every piece, so sleeping after each read for n * 1000000 / rate microseconds holds each file to about the requested rate. Shaping at the socket or adding a separate proxy would be heavier for something meant only as a demonstration. The server gets a rate member that defaults to 0, meaning unlimited, and a setter. The lambda captures the value by copy, so the setting in effect when the response is built is the one that applies. The CLI has to add `--rate` to the known options, update the usage text, and call setRate before the server starts.

Parsing uses strtoull. I reject an empty value, trailing junk (end not at '\0'), and zero. Zero would otherwise quietly mean unlimited, which is confusing when the user explicitly asked for a rate. One gap: strtoull accepts a leading minus sign and wraps the value, so "-1" probably gets through as a huge rate. I should check whether that needs guarding. Tests should cover: rejecting "abc", "", "0" and "5x" with the message; a valid rate being accepted; and a small file served at a low rate taking at least roughly size/rate seconds, while it returns quickly with no rate set.